The JSON output for each exchange has a "reading" field, but for the lamp-hours query (CR3) and the temperature query (CR6) it holds whatever the window's decoder makes of the reply. That is a single integer at most. So the three temperatures, and any decimals in them, never reach the JSON. Scripts that consume this output need the values the projector actually sent. Lamp hours should appear as the number in the reply. Temperatures should appear as a list of the three values. The field should be null when the reply is a refusal or was cut off by a time-out, never a made-up number.

Today formatJson fills "reading" from the decoder's readingValue for every command, printing it with QByteArray::number, or null when there is none. That value is built for the window. For CR6 it can carry at most one number, so two of the three temperatures are lost, along with any fractional part. For CR3 it is probably bounded the same way as the 16-bit readings the decoder works with. So for these two queries I read the reply text directly. Every other command keeps its readingValue, so that output stays as it was.

I only trust the text up to the CR. If no CR arrived, the time-out may have cut a number short, and a truncated "51" instead of "512" would be a wrong value presented as a right one. So a missing CR gives null. Each field must be a plain decimal: an optional sign, 1 to 15 integer digits, and an optional fraction of 1 to 15 digits. Anything else, such as "?", an exponent or a trailing unit, becomes null rather than being parsed loosely. Fifteen digits keeps the integer part exact in a double. I print with the shortest round-trip form, so "+25.0" comes out as 25 and "-3.5" as -3.5, which is valid JSON, unlike a leading "+".

For CR6 I split on blanks, skipping empty fields, and take the first three. A missing field counts as null, so the array always has three slots. If all three are null, as in a refusal, the whole reading is null rather than [null,null,null]. A partial answer keeps its good numbers.

The tests should cover several cases. CR3 with "512\r" gives 512, and without the CR it gives null. CR6 with "+25.0 +30.5 -3.5\r" gives [25,30.5,-3.5], and with fewer fields it gives trailing nulls. A "?\r" reply gives null. A command other than these two still reports its readingValue as before.